The FTP command table's row numbers are defined in more than one place. One source file keeps its own private list, and another hard-codes a few of the same numbers. If the table is reordered, these copies can drift apart without anyone noticing. The row numbers should have one shared definition, kept next to the table's size constants.

The header already holds FTP_COMMAND_ROWS and FTP_UNKNOWN_ROW, which is 20. The command source file then keeps its own anonymous-namespace enum that numbers every row from ROW_ABOR at 0 to ROW_RUN at 19. A second file redefines ROW_STOR as 8, ROW_RETR as 11 and ROW_CHECK as 16 as plain constants. That is two copies of one fact. If the order of ftp_commands changes, only the copy someone remembers gets fixed, and lookups would quietly hit the wrong command.

I'll move the enum into the header beside the other FTP constants and give it the name FtpRow. A generic name like Row is risky in a shared header. I'll keep the enumerators unscoped with uint32_t as the base, so code that currently compares them against uint32_t row indices should keep working without casts. Both local copies go away, and both files then use the header. The values must stay exactly as they are now. A useful test is a static_assert or a unit check that each ROW_* value indexes the matching command name in ftp_commands, and that ROW_RUN + 1 equals FTP_COMMAND_ROWS.